Our gpsbabel round-trip tests check GPX and KML exports but not TCX, so nothing shows that a TCX file we write is valid XML that an outside tool reads back with every point, in the right place, and at the right time. TCX times must be in UTC, but runs are stored as the watch's wall-clock time, so an offset error would go unnoticed. Lap handling needs the same check: runs with laps and runs without. The test helper that reads gpsbabel's CSV output also assumes fixed column positions, which may not hold for every input format.

The helper ParseUnicsv skips the first line and then reads fields by position: field 1 as latitude, 2 as longitude, and 3 and 4 as date and time when they are present. That works for the GPX and KML read-backs, whose comment describes the layout as "No,Latitude,Longitude[,Date,Time]". A TCX read-back through the gtrnctr format probably brings more columns, such as altitude, heart rate or distance, and their order is gpsbabel's choice. Fixed positions would then pick up the wrong values without any error.

I will keep the header line as a list of names and look each wanted column up by name through a small lambda. A missing column gives an empty string, the same as the old behaviour for rows without date and time. The lambda stops at whichever is shorter, the header or the row, so a short row cannot index past its end. I keep the check that skips rows with fewer than three fields. The GPX and KML tests should behave as before, because their headers carry the same names that the old positions matched.

The new test stores the sample track twice through the fixture's database: once with five laps of 50 points each over the first 250 points, and once with no laps. Each time it exports TCX at offset 540 minutes (UTC+09:00). I run xmllint --noout on the file so that malformed XML fails the test. I also count "<Lap " openings. With laps I expect six, because the 50 points after the last lap should form a lap of their own. Without laps I expect one, because a TCX activity needs at least one lap and the whole run becomes that lap. Counting by substring search is rough, but it is enough to pin the lap count without parsing the XML.

Next I read the file back through gpsbabel and compare every point. The count must match the input. Latitude and longitude must match to six decimals, as in the KML test. Date and time must equal the stored OLE time minus 9/24 of a day, formatted as gpsbabel's unicsv writes them: "%04d/%02d/%02d" for the date and "%02d:%02d:%02d" for the time. Converting with OleDateToFields on the shifted value means a run that crosses midnight in UTC is handled by the same arithmetic the test checks, not by special cases.

The offset comes in as minutes, so I also pin the parser the command line probably uses for it. ParseUtcOffset("-05:30") should give -330, so the sign applies to the minutes as well as the hours. "9:00" should be rejected, because it has no sign and only one hour digit. Where exactly that parser lives and how the CLI reaches it still needs a look.

Besides the test, the TCX exporter and its header must exist and accept the run, the database and the offset. The lap-filling rule, where trailing points become a final lap and a run with no laps gets one lap, belongs in the exporter, not in the test. The CLI side, including an --all export to a folder, is covered by its own tests elsewhere.